Labels that already word-wrap are skipped by the automatic text fitting. When a window is scaled or squeezed onto a small screen, their text can run past the bottom of the label and get cut off, while single-line labels beside them shrink to fit. Wrapping labels should also get a smaller font when their wrapped text is too tall for their box, down to the same floor as other labels. They should stay wrapping, and rich text should still be left alone.

Right now `fitLabel` returns early for any label with `wordWrap()` set, as well as for empty or rich text. `fit` itself only knows the single-line case. It shrinks the font toward the floor until every line fits `fitsOneLine`, and if nothing fits it gives up and switches to wrapping at the floor size. A label that is meant to wrap never reaches that code. Its overflow is vertical, and no check for that exists.

I'll give `fit` a `wrapped` parameter that defaults to false, so existing callers keep the single-line behaviour. When it is true, the result starts with `wrap` set. I loop on `shrink` until a new `fitsWrapped` check passes or the floor stops further shrinking. That check uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a rect of the box's width and compares the height to the box height. Reusing the single-line test would be wrong: a wrapping label's lines are expected to break, so forcing each source line onto one row would shrink it far too much. At the floor I simply return, because the text already wraps and nothing more can be done. `fitLabel` then passes `label->wordWrap()` through and drops the early return. The rich-text and empty checks stay as they are, and the header comments need updating to match.

A test should give a wrapping label text that is too tall for its box and check three things. The font gets smaller, it stops at the floor and goes no lower, and `wordWrap()` stays on. A test should also check that a label whose wrapped text already fits keeps its font.